Pictures on commands and table rows are picked by bare numbers today: button 9 is "add", 12 is "exit", row icon 0 is the disc. Tests check those numbers, so a test that passes says nothing about whether the right drawing is used. Nobody reading the code can tell what picture 15 or 21 is without opening the image set. The main window also builds its own picture sets instead of taking them from outside. I want every picture picked and checked by a readable name, so the code and its tests say what they mean and a wrong picture stands out.

Today MainWindow makes its own picture sets in its constructor by calling AlphaImageList::commandIcons(this) and AlphaImageList::rowIcons(this). Both are child QObjects named "commandPictures" and "rowPictures". Every SpeedButton, QToolButton and QAction gets an integer into the command set: 9 for add, 8 for edit, 7 for delete, 15 for service, 12 for exit, and so on. The table's first column shows rowPictures icon 0. The tests repeat these numbers. picturesByIndex reads the "imageIndex" property and compares ints. The disc dialog tests check confirmButton's imageIndex against 0 or 13. The row check compares QIcon cache keys against the icon pulled from the named "rowPictures" child.

The cause is plain. An index names nothing, so a test that checks one only proves the code and the test agree on a number. I am moving the pictures to named enums, CommandPicture and RowPicture, held in a PictureSet template. CommandPictures and RowPictures are the two instantiations. MainWindow will take both sets as const references in its constructor and keep copies. Because the sets are no longer child QObjects, they drop out of nameControls. SpeedButton and addToolButton take a CommandPicture instead of an int. The widgets will expose a "picture" property, and SpeedButton a picture() getter, so tests can read the name back.

I could keep the integers and add named constants beside them. That would leave the int property in place, and tests could still compare against raw numbers. The enum type makes QCOMPARE show the name when it fails. Passing the sets in instead of building them per window lets a test or the program build one set and share it.

For this test file I am renaming picturesByIndex to picturesByName. The pair type becomes QObject* with CommandPicture, and each control is read through property("picture").value<CommandPicture>(). That needs the enum registered with Qt's meta-type system so it survives a QVariant round trip. I still have to check that in PictureSet.h. The icon-not-null check stays as it is. The "rowPictures" child is gone, so the row check can no longer compare cache keys against it. Instead I will build a fresh RowPictures and render RowPicture::Disc at 16×16 to an image. Every row's decoration must equal that image, and column 1 must still have no decoration. There is an edge case: if Disc and EditedDisc drew the same, the comparison would pass with the wrong picture. So the test first asserts that the two images differ. insertOpensDiscDialogForAdding checks that confirmButton shows CommandPicture::Plus.

Other code has to follow. Whatever constructs MainWindow must now pass both sets, and the test fixture probably needs that too. The disc dialog tests switch to Pencil, Plus, ThreeBars, Box, People, ClearPage and Cross. The look test that walked every index now goes through PictureSet<Picture>. It checks count, both sizes, alpha, and that out-of-range values such as Picture(count) and Picture(-1) give a null icon. The includes move from AlphaImageList.h to PictureSet.h.

The tests should pin down three things: each control maps to its named picture, the rendered row decoration really is the disc drawing and not just some icon, and the set has every enum value and nothing past either end.